The test sources do not match the project's formatting style. Running the formatter over them rewrites include order, line breaks in the long case tables and the wrapping of the type lists. Anyone who formats a file they touch gets a pile of unrelated edits mixed into their real change, and a formatting check cannot pass on these files. The wanted outcome is that the test files already read exactly as the formatter would leave them. Every test input, every expected warning text and what the tests check must stay the same.

The warnings test file is laid out by hand. Its gtest include sits in its own block after the standard headers. Some case entries in FindWarningsTest put the case name and a long input string on one line. In NamesIntTypeTest, the two arrays of type strings are broken at places the formatter would not choose. Nothing here is wrong in behaviour, but the formatter disagrees with all of it. So formatting the file brings churn, and other test files have the same drift.

My aim is to make the source look exactly as the formatter leaves it. I am not restyling anything to my own taste. I will let the formatter's output decide every break.

For includes, that means "warnings.h" stays first, gtest follows in its own group, and then <string> and <vector>. In the case table, the entries "lines of white space among rows", "a comma inside a type's parentheses" and "a ')' missing is no comma inside parentheses" get their input string moved to its own line under the name. The two type lists in NamesIntTypeTest are repacked to fill lines up to the column limit. " int(11)" moves up to the first line of the first list, and the empty string "" joins the line before it in the second.

I could rewrap only where lines go over the limit and keep the hand-chosen breaks elsewhere. But the next run of the formatter would undo that, so it gains nothing.

The edge case is the string literals. Every byte must survive: tabs written as \t, the apostrophes, and the adjacent literals that the compiler joins into one expected message. I only move whole literals between lines and never split or merge one. The adjacent-literal joins in the expected warnings keep their exact text. The order of cases and of the entries in each type list also has to stay the same. Then any SCOPED_TRACE output and the reported failures read as before.

Other files need the same treatment so the whole tree is clean at once. These include the fuzz input generator, with its comment alignment, its array literals and its switch cases put on separate lines, and the join tests. In the join test file the formatter also reorders includes, which puts gtest first and moves "join_plan.h" in among the other project headers. It drops stray double blank lines too. I should check that each reordered include list still compiles. A header that depended on an earlier include would show up there.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass unchanged, with the same case names and expectations. Running the formatter over the touched files afterwards should report no differences.